The precompiled headers are saved under the caches, but if the folder meant for a header is a link, the saved header and its manifest end up wherever that link points, and can even be reused from there. The folder a header is checked and saved in should always be a real folder inside the caches.

Today I take the per-output-path lock, work out the header key and ask savedHeaderIsReusable whether the unit at outputPath can be kept. When it cannot, I remove the old output and make its folder with fs::create_directories, ignoring any error. Both steps follow links. So a link in place of the header's folder sends the reuse check and the save to another place. A file or named pipe in that place just makes the save fail without a word. I don't want a local symlink check here. The caches root itself may be a link the user chose, and that one has to be followed. The shared cache-folder helpers already treat the two cases differently, and the build log cache and the modules cache use them as well.

So, under the lock and before the reuse check, I clear away anything in the header's folder's place that is not a folder of its own. The reuse check then finds no saved header, and the header is made anew. Where the folder is created, I switch to the helper that replaces links and other non-folders along the way. The comment about dry runs stays as it is. A test should put a link to an outside folder where the header's folder goes. It should then check three things: a real folder replaces the link, the outside folder stays empty, and the header is rebuilt, not reused.